Pressing Esc or Close while a file is being saved does nothing. The write runs to the end, and meanwhile other commands could change the frame table it is reading. A save should count as a long operation like scanning and volume analysis: it marks the model busy, and a stop request ends it without replacing the existing output.

Today the opening code and AnalyseVolume each set model.AnalysisBusy and clear StopRequested by hand, then reset the flag on every way out. OpenFile does this with a try/catch, and AnalyseVolume does it in its release lambda. Writer::Run never sets the flag. WriteFrames pumps messages every 1024 frames but never looks at StopRequested. I want one RAII guard, BusyScope, defined next to StreamModel, that all three use. Nesting matters here. The opening decodes its last frames through the volume analysis, so an inner scope must not clear a stop the outer one has already seen, and must not drop the flag early. Only the outermost scope, which finds AnalysisBusy false, resets StopRequested and later clears the flag.

In WriteFrames, after each pump, a set StopRequested throws "Stopped at user request". The partial output then never takes the output's name. The test should cover both Save and Save As. It should check that the model is busy during the write and not busy afterward, that the old out.mp3 is untouched, and that the original file is kept.